Two ways of saving can silently destroy data. Saving a collection overwrites the file even when another program has replaced its contents since it was loaded. A report or export (CSV, text, DIF, HTML, XLS) can also be pointed at the collection that is open, sometimes only through the extension the export appends, and it will write over it. Saving should ask first when the file was changed elsewhere. Export dialogs should refuse the open collection's name. If the user declines, the collection must keep its unsaved state.

Right now every save path in the main form calls Connect->datei_speichern and then sets file_changed to false, or shows the "changes saved" notice, without checking anything. That happens in speichern, speichernUnter, the "save first?" branch in laden, and in FormClose. Once TConnect learns to detect outside changes and ask, the user can decline, and then the collection is still unsaved. So datei_speichern has to return a bool, and each caller clears file_changed, or shows the "changes saved" notice, only when it returns true. In laden a declined save should return instead of going on to load and losing the edits. The detection itself belongs in TConnect, probably a watcher member that remembers the file's state when it is loaded or saved.

For exports, the save dialog is the right place to refuse, because it can keep asking. I want a single helper, exportDialog, that takes the export's TDateiDialog. It sets the protected name to current_filename and adds a completion function, so the dialog compares the name as the export will actually write it. Without that, "s" turns into "s.xls" after the check. xls1Click, csvExportieren and the report exporters all pass their own extension rule, and that rule is reused afterwards to build the final name. Tests should pin down several cases for the outside change. A file left untouched saves without a question, and so does one where only the timestamp changed. A replaced file asks, and answering No leaves the other program's bytes alone and file_changed true. For every export, both "s.ext" and "s" must be refused when that file is open.